When a CAN converter can't be opened, the set-up log only shows a generic "Init board" error. Engineers need the log to say which plugin and interface were tried and why each failed. For a misspelt or missing plugin, it should list the plugins Qt has. A successful open should also be logged.

Today CanWorker::open builds a detailed failure text, "cannot open …", from m_description and Qt's error string. It hands that text to finishOpen, but only the status code reaches CANInterface::initBoard through the Done callback. The text goes no further, so the set-up log carries just the generic hardware error. I could widen Done to carry a string, but every caller of awaitWorker would have to change. Instead I keep the last failure on the worker in m_openFailure, set inside finishOpen and cleared on success, and read it through openFailure(). The read happens in a wrapping completion that initBoard passes to open, which still runs on the worker thread. initBoard then stores either the failure or a "CAN plugin …, interface … opened" line for the log.

If createDevice returns null and Qt has no plugin by that name, I append the names Qt does have. The likely cause there is a typo.

Tests should cover several cases. A bad plugin's line should list "virtualcan". Each tried converter should get its own refusal line, the next one included. A successful open should log its opened line.